When the agent name server turns a request down, the reason in its sorry reply should travel as a proper KQML string, with quotes and backslashes escaped. Today a reason such as a Windows path ending in a backslash, or one holding a quote, probably leaves the string open or ends it early, and the reply no longer reads back. The client should then show the reason exactly as the server meant it.

The client side already has a table of odd replies in RequestTextAndOddReplies. A sorry with no text, or with an empty :text, is reported as "The %S said sorry: no reason given". What is not pinned anywhere is a reason that needs escaping. Across the project, names and texts are moving from being refused or written bare to being written as KQML strings: the display module, the voice sentence, radar names and meeting fields all do this now. The sorry reason belongs with them. I do not want to refuse such reasons, because the reason is free text from the server, and a path ending in a backslash is an ordinary thing to report.

The reply has to be right at both ends. On the writing end, I test the sorry composer in ansprotocol directly with the reason not "C:\dir\". That reason holds quotes and ends in a backslash and a quote, and the expected output is the whole sorry message with the text escaped: each quote and each backslash gets a backslash before it. On the reading end, I add a register case to the client table that feeds a reply with the same escaped text. The client must report the unescaped reason, not "C:\dir\", inside the same "said sorry" sentence. A backslash right before the closing quote is the sharp edge: a careless reader ends the string one character too late or too early. Both tests also guard against regressions in the shared escaping the other modules rely on.